The running-average tests check the pair of windows twice. A parameterized test feeds each stream case to the pair and to two lone windows. Separately, a hand-written test builds its own two streams and makes the same bit-for-bit comparison. The duplicate should go, but two things only the hand-written test covers must stay: both windows glitching at the same step, and the pair holding a full window once it has turned. The goal is one parameterized suite that keeps all of that coverage, so future stream cases exercise the pair automatically.

Today `PairGivesTheMeansOfEachWindowAlone` runs over every `StreamCase`. It feeds the pair the stream at step i and the stream 357 values ahead, and asserts with `SameBits` that each mean matches a lone `RunningAverage` fed the same values. Below the instantiation, `RunningAverage.PairGivesTheSameMeansAsEachAlone` does almost the same thing with two ad hoc streams over 3500 steps. The x stream has NaN at 1200 and 2600 and 3.0e7 at 1700. The y stream has -inf at 2100 and +inf at 2600. That test adds two things. At 2600 both readings glitch in the same call. And at the end it checks `pair.Count()` equals `RunningAverage::kWindow`. Everything else it covers, the parameterized test already covers with more streams.

The parameterized test has a gap. Because the second window sees the stream 357 ahead, glitches in the existing cases fall at different steps in the two windows, and the comment even says so. So to drop the standalone test, I need a case whose glitches are exactly 357 apart. At 1200 I put NaN, and at 1200+357 I put +inf. At 2600 I put 3.0e7, and at 2600+357 I put -inf. That makes the pair's windows glitch together twice: once with a NaN and an infinity, and once with a big finite value and an infinity. Between glitches the case keeps the old x background, 0.001·(i % 997). I'm not inventing a separate y stream, because the offset already supplies one.

This relies on those indices falling inside the run. The loop runs to `kValues` = 5·kWindow + 537 and reads up to 357 ahead, so I still need to check against the actual `kWindow` that 2957 is reached. If it isn't, the case silently degrades into single glitches. The `Count()` check goes at the end of the parameterized test, where it applies to every case, including `GlitchWhileFilling`. Every case runs well past one window, so each should end full. I also update the comment on the test to note the exception for streams with glitches 357 apart and the full-window check.

What the suite must pin down afterwards: for every stream, each of the pair's means is bit-identical to the lone window's mean at every step. That includes steps where both windows take a non-finite or huge value in the same `Add`. The pair's count must end equal to `kWindow`. Once the new case is in, I delete the standalone test, since it adds nothing the suite lacks.